The FSE decoder fully decodes each row's residuals before it rebuilds any values, so the prefix sum cannot overlap with decoding. We want the rebuild to work on a stretch of a row as soon as that stretch's residuals are ready, while decoding continues, giving faster row decode with identical output.

Right now the rebuild helpers only work on a whole row. RebuildRow forwards to RebuildUint16Row, and the AVX2 rebuild starts its carry at zero and runs from entry 0 to count. In the fast path, DecodePresentValues writes every residual of the row first, and only then does the row get rebuilt. Each value's byte selects the channel of the next value, so decoding is one long serial dependency chain, and the vector prefix sum just waits behind it. If the rebuild could take a range [start, end) along with a carried sum, the decoder could sum one 64-entry stretch while it reads the next, and by then that stretch's residuals are already stored.

So in this header I'm declaring RebuildRowPart overloads for int32_t and uint16_t. They take pointers to the whole row, plus start, end and an in/out `sum` that must be 0 before entry 0. The AVX2 side also needs a part version that seeds its carry from *sum and hands its tail to a scalar part routine, with the whole-row entry points still passing sum 0. A test should check that rebuilding a row in stretches, including ones that end mid-vector or have length zero, matches the whole-row rebuild for both types, with the flag and reference both set and unset.